A device has no place to keep the bus window numbering that a bus flavor works out. Because of that, the numbering has to be worked out again each time it is needed, and it cannot outlive the flavor that produced it. The device should hold one such numbering, let it be replaced, and free it when the device itself is destroyed.

The device class already has a few things it owns and tears down in its destructor. The observer lock is closed there, and each user-data record is freed there. There is nothing comparable for bus window numbering. The bus-object work is taking shape elsewhere: newBusObject now goes through the bus-object factory, and accessors take a window type. A flavor can work out how the device's windows are numbered, but the device has no slot in which that result can be kept. I will forward-declare the descriptor struct in the header rather than include the bus header there. The device's source file includes the bus-object kernel header anyway, so it has the full definition.

I want ownership to be plain. There will be a getter that returns the held pointer, or null if nothing is held. There will be a setter that frees the old descriptor and adopts the new one. The destructor then only has to call the setter with null and a null status, so teardown and replacement share one path. One edge case is setting the same pointer that is already held; it must not be freed in that case. The setter body lives in the source file and still needs writing with that case in mind. A test should check four things: the getter starts at null, replacing a descriptor frees the previous one, destruction frees the one held, and setting null leaves nothing held.